Comparing two mappings costs more than it should in the most common case: two dicts with the same keys in the same order, such as two documents parsed the same way. Today every key of `a` is hashed and looked up in `b`. Before that, all of `b`'s keys are scanned once just to prove they are plain. We want such same-shaped dicts to be compared in a single pass with no per-key lookups. The reported added, removed and changed items must stay exactly the same, including for reordered keys, extra keys, non-plain keys and mappings that are not dicts.

Right now `corvane_map` wraps each side in an `Items` object, which holds either a `DictItems` or a `ListedItems` in a `std::optional` and picks one on every `next` call. Before walking `a`, it sets `plain` only when both sides are exact dicts and `dict_keys_plain(b)` succeeds, so every key of `b` gets inspected up front. Then, for each key of `a`, `lookup_or_missing` does a real dict lookup in `b`. The second pass is skipped only when nothing ran Python code, all keys were plain, and `found` equals `b`'s size. For two dicts built alike, that means a full pre-scan of `b` plus one hash lookup per key, even though `b`'s items line up one-to-one with `a`'s.

My plan is to read `b` with `PyDict_Next` alongside `a`. While `b`'s next key is plain and equal to `a`'s current key, I take its value directly. On the first mismatch, the lockstep ends for good: that item falls back to `lookup_or_missing`, and only at that point do I run `dict_keys_plain(b)` to decide whether later lookups are pure. If the lockstep holds to the end, every `b` key it consumed was checked with `is_plain_key`. So when `found` equals `b`'s size, all of `b` was seen and found plain, and skipping the second pass stays justified without the pre-scan. If `b` has more keys, `found` falls short and the second pass runs as before.

Key equality has to match what the dict itself would decide, and it must not run Python code. Identity settles most cases. Different types are never equal, and for plain keys that is the right answer. For exact strings I compare length, kind and raw data with `memcmp`. That relies on equal strings always having the same canonical kind, and `memcmp` needs `<cstring>`. For exact ints I use `PyObject_RichCompareBool`, which runs no Python code for exact ints. This probably assumes `is_plain_key` admits only exact str and exact int, and I should check that before relying on it. I only try the lockstep while `walk.python_calls` is unchanged. Otherwise `b` might have been mutated and the `PyDict_Next` position could be stale. If a call happens mid-walk, `plain` keeps its earlier value, but the pure flag and `a_plain` both require an unchanged call count, so no unwarranted claim follows.

I could keep the `Items` wrapper and simply add the lockstep. Instead I template the walk on the concrete items type of `a`, and likewise the second pass on `b`'s. That removes the per-item optional branch and lets `std::is_same_v` decide at compile time whether `a` is a dict. This needs `ListedItems` to expose `keys_plain()` returning false, so both types share an interface. `std::is_same_v` needs `<type_traits>`, which may already come in through another header and should be checked. The `<optional>` include may now be unused in this file.

Edge cases: a mismatch consumes one item of `b` from the lockstep, but the key still goes through a normal lookup, so nothing is lost. The same keys in a different order end the lockstep early and fall back to today's path. Equal but distinct string objects (not interned) must still match. If `a` is exact but `b` is only a dict subclass or another mapping, the lockstep is never used. If `a` is not an exact dict, `ListedItems` is used and `a_plain` is false.

Tests should cover identical same-order dicts (no diff), same keys with changed values, reordered keys, extra keys appended to `b`, keys missing from `b`, and non-interned equal string keys. They should also cover large int keys and a non-plain key such as a tuple in `b` after a lockstep break, and a key with a Python `__eq__` that mutates state, to confirm results match the lookup path.